The SMS test number has to be typed in again every time, because nothing saves it between runs. It should be stored in the same ini file that already holds the SMS ports and database settings. Saving it must not disturb the other settings, and a newly created file should be private to the owner, since it may contain a password.

Today this file reads the sms/ports key from the ini through configuredSmsPorts and looks up the database password, but it has nothing that reads or writes a test number. I want a getter and a setter under an sms/test_number key. The getter returns an empty string if the file is missing and trims whatever value it finds. I'll use QSettings rather than writing the file by hand, because QSettings changes only that one key's value, even though it writes the whole file back. That leaves [database] password and sms/ports as they are.

The tricky part is a file that does not exist yet. QSettings would create it with the default umask, which could leave a stored password readable by group or others. So I create the file first with QIODevice::NewOnly and owner-only read and write permissions, and return false if that open fails, for example when the parent folder is missing. After sync I return whether the status is NoError.

A test should cover four things. A fresh file starts empty and reads back the saved number. The fresh file has no group or other permission bits. An existing file keeps its password and ports, and an old number in it gets overwritten. A path with a missing folder makes the setter return false. The callers that actually prefill and save the number probably still need wiring.